Copying glyph codes to the clipboard or primary selection misbehaves outside X11. "text/plain" carries Latin-1 characters, one per code, while the UTF-8 format carries the font's characters, so other programs get inconsistent text. Line breaks also come out as glyph characters, not real line breaks. Both formats should carry the font's characters, with real line breaks. Raw one-byte-per-code output should remain only for X11's STRING target, which needs Harf to own the X selections.

Today GlyphMimeData writes "text/plain" as the bytes decoded as Latin-1, so that X11's STRING target carries one byte per code. Only X11 has that target, though. On Wayland, Windows, macOS and offscreen there is no format that holds raw bytes, so "text/plain" just gives Latin-1 text that disagrees with the UTF-8 format. CR and LF pass through EncodeCodesUtf16, so they probably become the kind's glyph characters and not line breaks. I will build the bytes and the UTF-8 text once, with CR and LF kept as themselves, and put the same UTF-8 text in both QMimeData formats. The bytes are kept for an X selection owner I add for X11. Keeping the Latin-1 trick inside QMimeData would not work, because Qt owns the conversion there.

In this test, which runs offscreen, the old check read "text/plain" back as Latin-1 bytes. It has to change: every format in selection->formats() should now decode to the same characters, Chars({107, 182, 32}, encoding). The format list itself stays checked. The STRING bytes need a real X server to check, so a separate script will cover them. The shared ClipboardBytes helper also changes: it maps the characters back to codes and returns three 255s if the two formats differ.